The C host interface only reports syslog, status, user messages, tooling log and shell changes. Opening, acting on and closing dialogs, selection prompts and point picks are not reported to hosts. These interactions need to reach hosts through the C entry kinds too, so a host can follow and record them.

Today the vexahost_entry_kind enum ends at VEXAHOST_SHELL = 8. The converter c_kind maps each vexa::sim::Entry to one of these values and falls back to VEXAHOST_SYSLOG for anything it does not recognise. The simulation side now has dialog_open, dialog_action, dialog_close, selection and point entries, so those probably fall through to that fallback and a C host reads them as syslog. I append five kinds numbered 9 to 13 after SHELL rather than renumbering anything, so existing hosts that compare against fixed values keep working. Each comment records which entry fields carry meaning: title, text, response and answer, for example the item for a dialog action and the picked position for a point.

c_kind gets one case per new kind. Any host-side code that switches on the enum or prints kind names probably needs a look too. A test should build each new Entry, run it through c_kind, and check that it maps to its own value and no longer to VEXAHOST_SYSLOG. It should also check that values 1 to 8 are unchanged.